The batch-write dialog shows each radio's result raw, in English, even when the interface runs in another language. This covers the result column, the detail text when there are no differences, and the "Radio N: result." line in the prompt for the next radio. These words should appear translated like the rest of the UI, so the log reads in one language.

Right now `addResult` fills the result column with `QString::fromStdString(entry.result)`. When `differences` is empty, the detail column is built the same way from `entry.reason`. `askForNextRadio` also prepends "Radio %1: %2." using the raw `last.result`. These strings come from the core as plain English: "verified", "different", "failed", "cancelled", "not opened". Nothing routes them through a translator. The fix is to pass them through `coreText`, which probably looks the string up in the "orvo" translation context. The five result words need to be registered there with QT_TRANSLATE_NOOP so lupdate collects them.

I translate only the display. The tally in `askForNextRadio` still keys on the raw English `entry.result` and folds "not opened" into "failed". That comparison has to stay on the untranslated value, so I leave it alone. `differences` remains `fromStdString`, since it is a data dump and not a fixed phrase. `reason` does go through `coreText`, but its possible values are not among the five words registered here, so whether they are registered somewhere else still needs a look. Unregistered text probably falls back to the English source. I also need to check that `m_log` and whatever gets written to `m_logPath` keep the English values, so saved logs stay stable. A test should set a translator and confirm the result column and the prompt show the translated word, while the counts still add up correctly.